The grid texture, a blue background with woven coloured tubes, also shows through the cut-out letters of the title and caption. Those letters sit in black plates. Today the background is deep navy and the tubes have near-black flanks and rims, so most of the letter fill is almost as dark as the plate around it and the words are hard to read. The texture should be light enough that letters stand out clearly against black across nearly all of the image. It should keep the same corner rings, studs, lit tubes and colour loop.

texture_sample builds each pixel of the grid tile. A background is mixed between 0x1B2A78 and 0x33479E by faint rings near the tile corners. It is lifted toward 0x5A72D0 at the free-corner studs and returned as is whenever the distance across the tube, d, exceeds 8.5. Inside a tube the body colour from texture_colour_field is shaded from 0x080A20 with weight 0.25 + 0.75 * light. A white crest is added, and past d = 7 the pixel darkens toward 0x05061A for the rim. Nearly every one of those anchors is very dark. Since the same picture fills letters framed in black, the title and caption have almost no luminance contrast to work with.

I am not going to add an outline or change the plates. The fix belongs in the texture itself, because that is what the plates reveal. The background becomes a light cornflower blue, mixed between 0x8BA5F4 and 0xA3B8F8, with studs toward 0xDCE5FF. The shadow anchor for the tube moves to a mid blue, 0x4257BA, and I narrow the shading range to 0.55 + 0.45 * light so the flanks never fall far. The rim target becomes 0x34479F. It is still the darkest part, but it covers only the band past d = 7, a few pixels of each tube. Two stops in the colour loop are also dark: the rose 0xE83C78 and the azure 0x1F86FF. I brighten them to 0xF0508A and 0x3C98FF. Yellow, orange and teal are already bright and stay as they are. The geometry, the smoothstep bounds, the crest term and the loop indexing do not change, so the pattern reads the same, only lighter. I'll update the background comment to say why it has to stay light.

The edge cases are the rims and the darkest part of the shaded flanks. These will probably still fall below a useful contrast against black. That is acceptable only if they stay a small share of pixels, so the test should measure a share rather than demand every pixel pass.

A test should take the unshaded texture asset, asset_image_9, at 320 by 240. It should compute WCAG relative luminance with the sRGB linearisation and count the pixels whose contrast ratio against black, (L + 0.05) / 0.05, is under 3.5. It should require fewer than a twentieth of them to be dark. That needs <cmath> in the test file. Every scene that shows the grid changes pixels, so the golden hashes for scene 3 from frame 55 and for all of scene 4 need regenerating. Scene 1 and 2 hashes should stay put, which is a useful check that nothing else moved.